Data-driven tests across the suite declare their tables one column at a time. That means four, five, sometimes seven QTest::addColumn calls before any row appears, and the calls repeat in almost every _data function. The noise hides the rows and makes it easy to miss a type or a name. I want a shorter, one-line way to declare the column names and types in order.

The shared test header also defines two test-main macros that are near copies and differ only in the application class and one setup call. Those should stop drifting apart.

Right now each _data function calls QTest::addColumn<T>("name") once per column, so a seven-column table such as requestCarriesMethodPathBodyAndHeaders_data spends seven lines before the first newRow. I'll put a variadic template in the shared test header. The types go in the template parameter list and the names in an initializer_list<const char*>. A fold expression walks the names in the same order as the types, so a call reads like the column headers of the table. I prefer this over a macro or over passing name/type pairs, because the types and names still line up position by position. It also stays a plain function that QTest's own addColumn does the work for. The fold over the comma operator evaluates left to right, so `*name++` pairs each type with the right name.

The main edge case is a count mismatch. If there are fewer names than types, the iterator runs past the end. I'll guard that with Q_ASSERT on names.size() == sizeof...(Types). That only catches it in debug builds, which is probably fine for tests.

CORVELTA_TEST_MAIN and CORVELTA_TEST_GUILESS_MAIN repeat the same body with QApplication or QCoreApplication. I'll factor out a CORVELTA_TEST_MAIN_WITH(TestObject, Application, Setup) and define both on top of it. For the GUI case the setup argument is the AA_Use96Dpi attribute, and for the GUI-less case it is empty. The setup line in the GUI-less main then expands to a lone `;`, which is harmless. The appless main stays separate because it has no application object.

Every _data function then switches to the new call. The existing tests passing unchanged is the check that column order and types survived the rewrite.